When the client sends CONNECT with credentials and logging is on, the full frame, including the passcode header, ends up in the log. The password must still reach the broker unchanged, but it should never appear in log output; the rest of the frame, such as the login, should still be logged. Also, the socket-connected log message misspells "Socket" as "Scoket" and should be corrected.

Today every outgoing frame is logged as "Stomp: Sending..." followed by the serialized frame text, which is what logLineFormat checks for a plain CONNECT. When the connect headers include a passcode, that header goes into the log verbatim along with everything else. I want to keep this one log line per send and keep the login visible, since it is useful for diagnosing connection problems. So I won't suppress CONNECT logging or drop all headers. Instead I'll build the logged text from a copy of the frame with the passcode value masked or left out, and leave the frame that goes on the wire alone. Masking has to happen before the frame is written to the log line, and keying on the passcode header name is simpler than scrubbing the serialized text after the fact.

The new test connects with login "guest" and passcode "s3cret-pass". It checks that the broker receives the passcode intact and that exactly one "Stomp: Sending..." line is logged. It also checks that "login:guest" appears and that nothing containing "s3cret" does, so a partial leak is caught too. Separately, the socket log message should read "Socket: connected: {}", and logLineFormat's expectation changes to match.